Today the library decides whether the configuration file is unparsable by re-reading it on the first certificate decision, and again whenever DIR_LIBRARY changes. That verdict can then disagree with the settings start-up actually loaded. The file should be judged once, at initialisation. If it exists but cannot be parsed, every certificate decision in the process should be refused, not run with the checks switched off. Separately, TLS connections to the repository should take their own CA file from the configuration.

At present configuration_unreadable builds the path from DIR_LIBRARY, stats it and runs NCONF_load itself, and it caches the result per directory. So it can judge a different file, or a later version of the file, than the one init_lib read. I want the verdict to be made where the settings are read. The header is where I declare the state that init_lib fills in: configuration_unparsable, configuration_error_line and configuration_path. The decision code then only reports that state. A file broken or repaired after start-up then changes nothing until the next process, as with every other setting. A missing file still means defaults, because init_lib's stat check decides whether a file was found and only a found file is judged. A file that passes the first parse but fails in load_cdp_rules should be refused too, and only the first error line is kept. Since read_settings gets a new key, hok:hok_ca_file, I also declare hok_ca_file here.

The test can no longer rewrite files and switch DIR_LIBRARY around. Instead it sets the globals directly and pins down several things. IsCertificateValid and verify_certificate_store must both return -1. The logged message must carry the path and the line. configuration_unreadable must report what was set. Once the flag is cleared, validation must succeed again.